The fake main-window fields used by tests and the widget-less driver handle the program's write of the count by repeating the real count field's parsing rule themselves. Tests then check a copy of that rule, and an unexpected write to the count passes silently. The fake should stop owning that rule, and an unplanned write should fail loudly.

Today `FakeFields::SetCountText` parses the text with `NumberText::ValueOfProgramText` and stores the value along with its `General` form, or an empty string. This ties the fake to the widgets code. A test that loads settings checks this duplicate of the field's behaviour instead of the field itself. A test that should never touch the count gets a quiet success when it does.

I'll replace the parsing with a static `std::function` hook, `countWriter`, and throw `std::logic_error` when it is unset. I chose a static rather than a constructor argument because fakes are built in many places. The driver can set the hook once in `main`, keeping its old behaviour through `NumberText` and `SetCount`. The `NumberText` include moves to the driver, and `<stdexcept>` comes in here.

One catch is that the hook outlives each test, so tests that set it should clear it afterwards. Tests should pin down two things:
- An unset hook makes the count write throw.
- A settings load routes the saved count text through the supplied writer.